Several classes (TypeReorder, ManagerPreruseni, ClockCorrection, NtphClient) each carry their own injectable clock with a setClock hook, in different shapes: some return QDateTime, some milliseconds. Tests must wire each object by hand. The current time should come from one shared source that tests can override in a single place.

Right now TypeReorder holds an std::function<QDateTime()> defaulting to QDateTime::currentDateTime. ManagerPreruseni has a Clock alias of the same shape. ClockCorrection and NtphClient use a qint64 milliseconds-since-1970 clock. Each test calls setClock on the object it builds, so every new time-dependent class adds another member, another setter and more test wiring. I'm replacing all of these with one process-wide clock, Clock::instance(), in foundation. TypeReorder::onIdleMinute will read Clock::instance()->now(). The other classes probably need the same switch, which I still have to check. Their headers lose setClock, the clock member and the now-unused <functional> include.

On the test side, a scoped TestClock takes a lambda returning milliseconds since epoch. It installs that lambda as the override while it lives and probably restores the real clock when it is destroyed. In this fixture, mClock is declared after mNow and converts mNow with toMSecsSinceEpoch. The call to mReorder->setClock in init goes away. The tests should show that the autosort hour check still follows mNow after this rewiring. They should also show that the override ends when the fixture object is destroyed, so nothing leaks between test cases.